Room lookups such as finding a room's code from its name, or its name from its code, are scattered through the general public-functions grab bag. They should live in one dedicated room-lookup place, with every caller using it, so room logic is easier to find and maintain.

In frmMain::showBts the room code comes from mdlPubFun::GetRoomCodeByName(m_context, cityId, roomName). Other room helpers are called through mdlPubFun too: GetRoomName, roomNumbersStatement, roomCountyStatement and roomSearchStatement. City helpers like GetCityName stay on mdlPubFun for now. The room helpers belong together under RoomLookup, declared in core/rooms/room_lookup.h. I am moving them there rather than adding forwarding wrappers in mdlPubFun, so that no call site is left on the old path.

In this file that means including the new header and calling RoomLookup::GetRoomCodeByName with the same arguments. The result still fills m_roomCode, and the query that follows should behave as before. The other callers need the same switch: the room options, history query, search form and the screenshot and timing tools. I also still need to check whether mdl_pub_fun.h is still needed here.

A test should pin that a known city and room name still gives the same room code as before the move. It should also cover how an unknown name is handled, which I still need to look up in the existing implementation.